Today the raw oscilloscope trace log (oscilloscopio.log) is written with no check at all. If the disk fills or the file can't take more, traces silently go missing. The operator should be told once per capture when the log can't take a trace. The log must still never be created by the program, since the technician turns it on by creating the file.

The trace reader's poll currently opens ./oscilloscopio.log with fopen in "r+b" mode, so a missing file is skipped. It then seeks to the end and calls fwrite only when the seek succeeds, and the results of fwrite and fclose are ignored. The shared append helper already checks each write and cuts the file back to its earlier length when one fails, so a trace never ends half-written. That helper always opens with O_CREAT, though, and the log must never be created. Rather than duplicate the checked-write logic, I give the helper a choice about a missing file. The default still creates it, so existing callers keep their behaviour. The other choice opens without O_CREAT and treats ENOENT as success with nothing added. Any other open failure is still reported.

The poll records the failure message in a new field on the trace record. The GUI's takeTrace passes a non-empty message to run_.error. After the first failure, a flag stops further appends until the next StartTrace resets it, so a full disk produces one report per capture, not one per trace. The test symlinks the log to /dev/full and polls two traces. The first must name the file and the second must report nothing. The existing test that the program never creates the log still has to pass.